The payload fuzz target compares each entry's whole extraction with its streamed extraction, and the verify report with both. It never exercises the library's check-only path for an entry, which verifies without producing output. That path could accept or reject data differently from the other two and the fuzzer would not notice. I want the fuzzer to also check entries that way and abort when its verdict or error differs from streaming.

Right now the fuzzer's per-entry helper, named check_entry, calls extract_entry to get the whole entry. It then calls stream_entry with a sink that collects chunks. It aborts through disagree if the stream goes past original_size, or if extract and stream differ on success. The library also has a check_entry that validates an entry without producing bytes, and the fuzzer never calls it. The local helper has the same name as that library function, so inside the helper a call to check_entry would be ambiguous or would resolve to the wrong one. Because of that I rename the helper to agree_on_entry and update its one call site in LLVMFuzzerTestOneInput.

Inside the helper, after streaming, I call the library's check_entry. I require its has_value() to match the stream result. When both fail, I also require checked.error() to equal stream.error(). Streaming is the closest match to checking, since both go through the data incrementally, so comparing the exact error there is the right strictness. For extract I keep comparing success only, as now. The header comment changes to say entries are extracted whole, streamed, and only checked. The fuzz target itself is the test. The seed corpus should probably include entries that are truncated or corrupted, so the failure paths of check_entry are reached and their error codes get compared.